The picture specs in the asset sheet can carry a single centred label, but nothing else can put text on a placeholder image. Some assets need short texts at specific points instead, such as the digits along a block's edge. I want a spec to accept any number of point marks, each with a position and a short text, written in the game's font. It should read the same way the label does on light and dark fills. A mark outside the picture, or a malformed mark, should be rejected. A spec with marks but no font should fail just as a labelled one does.

Today ParsePictureSpec knows a label, which lives in mLabel and can have a row in mLabelY, but it has no word for text at an arbitrary point. RenderPicture writes the label inline after PaintLayers, only on the non-shadow path. It picks light or dark ink from the cel colour's luma against 140, and it passes !plain as the halo flag. I'll add a "mark:x/y/text" word. It is parsed with sscanf and %n so I know where the text starts. The text must not be empty, and x and y must lie inside the picture's width and height, checked with >= against mWidth and mHeight. Each mark is stored in a new mMarks vector with x, y and text fields. Other words, the label among them, keep parsing as before.

Rather than duplicate the ink logic, I'll pull it into one helper that writes the label and then each mark, and call it from both branches. That also gives the shadow branch the label, which it never got before. The font requirement probably follows from the existing check on labels. I still need to confirm that the run also fails when only marks are present.

The test should cover several things. A dark 60x60 rect with marks at x=10 and x=50 gets light pixels near both points and none at x=30. A run without the font fails. A mark before a label parses, with both kept. Out-of-range, empty-text, two-part and non-numeric marks are all rejected.